When the program shuts down with unsaved edits, it keeps a copy next to the data file or in the settings folder by running an ordinary save of the text. That copy should instead be a file only this user can read, written whole or not at all, never through a link left at its name, and offered back on the next start. Today the text can only be saved straight to a path.

SaveLinesToFile does two jobs at once. It decides what bytes the text is: the unchanged CR LF text as read, or the lines streamed out in chunks of 4u << 20 bytes, each line followed by CR LF except a last line when endsWithLineBreak_ is false. It also decides where those bytes go, always through WriteFileAtomically. The new owner-only writer, WritePrivateFileAtomically, takes the same producer-of-ByteSink shape. I don't want a second save method or a flag that picks the writer. So I move the byte production into a public WriteTo(const ByteSink&) and reduce SaveLinesToFile to passing WriteFileAtomically a lambda that calls it. The header then needs AtomicFile.h so that ByteSink is declared.

One difference: the unchanged text now goes through the producer overload as a single sink call instead of through the string_view overload. It is still a view of text already held, not a copy. I should check that failures still raise "ファイル %s を作成できません". WriteTo keeps the early return when the sink refuses a chunk. It still ends with a sink call that may carry an empty chunk, for example for an empty text. Tests should check that the concatenated sink output equals WholeText for unchanged text, edited text, text with and without a final line break, and text longer than one chunk. They should also check that a sink returning false stops the writing.